Using a number too large for an int, or NaN, as a Lua table key relies on an undefined number-to-int conversion. UBSan reports this in the fuzz build. Such keys should work as ordinary, distinct keys with defined behaviour, and assigning to a NaN key should still raise an error.

To find a numeric key in a table's array part, Lua 5.1 converts the key to an int. For values like 2^40, -2^40 or 2^31, that cast falls outside int's range, and for NaN it is undefined too. The fuzz build runs under UBSan, so any script indexing with such a number trips it. Probably the fix belongs in the conversion path used for array-part lookup, so that the value is range-checked before being cast and anything outside the range falls through to the hash part. I'd rather guard there than clamp the value, because clamping could make distinct keys collide. I still need to look at whether the same macro serves other callers.

A test should store keys at 2^40, -2^40, 2^31, -2^31 and 1, and read each one back. 2^40+1 should stay nil. Reading a NaN key should give nil, and assigning to one should still raise an error. Counting with pairs should show exactly 5 keys, which proves no two keys merged.